Today pemrix-cli can only talk to a module with link, read, write and key. There is no way to look at a configuration file, or at a module's current configuration, in readable form. There is also no way to see how two configurations differ, whether the two are files or one is the module's live state. Users want two new commands, show and diff, with optional --json output. They should work on files without any line open. With --device or --port, they should read from the module instead. diff should signal through its exit code when something differs, so scripts can rely on it.

The command enum covers only Link, Read, Write and Key. The Arguments struct holds one inputFile for write and has no place for several file names or for an output format. Whether --module was given lives only in the parser's private moduleGiven_ flag. Show and diff need that flag after parsing. With files alone the module is optional and the file identifies itself, so I move it into Arguments as moduleGiven. I add Show and Diff to the enum, a files vector and a json flag. I also add a usesLine helper that is true when --device or --port is set. It lets both the parser and the runner tell the file-only form apart from the line form without repeating the check.

Counting files depends on that helper. show takes one file and diff takes two, and each needs one fewer when a line supplies the module's side. So show with a line takes no file. The parser must reject extra files and report a missing one. It also has to refuse an empty file name and a repeated --json. The usage comment and the list of command names in the error messages need updating. Show and Diff with a line should end on ReadDone, like read. Tests should pin several things down: the file counts in both forms, the refusal when two files belong to different modules, and diff returning ExitCode::Different only when the configurations actually differ. They should also check that --module stays optional without a line.